When a file manager's "Open with" hands fernquill a backup folder, the program only shows its main window and ignores the folder. Launching it with a folder path should select that backup and start its scan right away. If the backup is encrypted, the password must be asked for first. If the path is not a backup folder, the user should be told so, rather than having it silently ignored.

At startup, main shows the window and goes straight into app.exec(), so any command-line argument is lost. The main window already has the pieces needed. ReadBackupFolder turns a path into a BackupInfo. The backup page has passwordStep, the store has SelectBackup, and the scan page takes setBackup. A kMsgStartScan event starts the scan. I'll add a public openBackupFolder on CMainWnd that chains these steps. If the folder doesn't read as a backup, it shows an error box naming it and returns false. Otherwise it switches to the backup source, runs the password step (returning false if the user declines), then selects the backup, hands it to the scan page and posts the start event. main calls it with the first argument after show().

Keeping this on the window rather than in main means it uses the window's own dialog layer, so a test can drive it with scripted answers. The test should cover two cases. A nonexistent folder gives exactly one error box and false. An encrypted backup's folder asks for the password once, and after the event is delivered it produces a single scan request marked withPassword. That request and the store's selection should both carry the right display name.